Chord stems come out wrong when a chord's notes are not stored next to each other, lowest first, in the measure's note list. This happens with scores built or imported in another order, such as notes entered highest first or a chord split by a note of the same or another voice. In those cases the stem can start from the wrong head, or a chord gets more than one stem. The turned heads of seconds can land on the wrong side, and ledger lines can be skipped or doubled. Each chord should draw exactly as it would with ordered notes, whatever the list order.

Today DrawChordColumn assumes list order. It marks the first note it meets with a given ChordMark as the chord head, and it keeps that head in ctx.ChordHead. It uses PreviousNote and NextNote to decide whether a head turns beside a second and whether the chord continues. The stem runs from chordHead->Box.Top, which is only valid if that head has already been drawn. DrawLedgerLines also looks at the previous list entry to skip the ledger lines that a lower member already drew. If a chord is entered highest first, the "head" is the top note. If another note sits between the members, NextNote reports that the chord has ended, so each part draws its own stem. ctx.ChordHead is also reset after a stem is drawn, so a split chord starts over.

The cause is that chord membership and order both come from adjacency in the list. Edits keep chords together and lowest first, but nothing guarantees that for other input. I want the painter to rebuild each chord from the whole measure instead. The members are every note with the same ChordMark and the same Voice whose Kind is a note step. They are stable-sorted by Diatonic(), so unisons keep their list order. I keep this list in the context as ctx.Chord, a vector of TECNote pointers, and refill it only when the current note is not already in it. The measure painter clears it at the start of each measure, replacing the old ChordHead reset. ChordHead and PreviousHeadX go away from PainterContext.

The drawing then works from the note's index in that sorted chord. The chord continues if the index is not the last, so the highest member draws the shared stem. The alternating head x, which used PreviousHeadX, becomes a small walk over the members up to the current index. It repeats the same rule: if the step gap to the member below is under two, move to the other side of the stem, and switch back if that would collide with the x below. This keeps it deterministic, with no dependence on what was painted before. The head offset is added afterwards, as before.

I could sort the list itself, but the painter should not reorder the model. I could also keep reading Box.Top from the lowest member, but in an unordered list that note may not be drawn yet, so its box is stale. So I compute head tops directly. The step-to-y calculation, including the slash case, moves into a helper, and it is used for the note itself, for the chord's lowest member, and for the member below. Box.Top sat one unit above the head top, since the old headY was Box.Top + 1. So the stem end, tremolo start and flag position subtract one from the computed top, and the ledger test compares against lowerTop - 1. DrawLedgerLines now takes an optional lower top instead of the note, so the lowest member and non-chord notes pass none.

Edge cases: a note of another voice between members must stay out of the chord, hence the Voice check. Two chords with different marks can interleave on the same beat. Unisons must keep list order for the turn rule. Gathering scans all of the measure's notes, but it happens only when the note being drawn is not already in ctx.Chord, not once per note.

Tests should run the chord of seconds in both entry orders and expect the same head x and y values, exactly one stem at the expected x, and the lowest note's box. A further test should take a C–G chord in several orders: together, split by a same-voice note, split by another voice, and highest first with another chord's note between. Each should show a single stem from the lowest head.